A small Ogg Vorbis stream can claim far more audio than its size justifies. A few kilobytes of one-byte packets, each standing for thousands of frames across many channels, claim billions of samples, and the reader would try to decode them all and fill gigabytes. The reader should refuse such a stream with its usual open-failure code once the bytes clearly decode to too many samples, and the log should say why. Ordinary streams, even sparse silent ones, must still decode.

Today the Ogg reader trusts the packets. Each one-byte Vorbis packet after the first, with block sizes of 8192, yields 4096 frames per channel. With 255 channels and nine pages of 255 packets, under 5000 bytes stand for about 2.4e9 samples, and nothing stops decoding before memory runs out. The fix belongs in the reader: it tracks the ratio of decoded samples to consumed bytes and fails with code 83 once that ratio passes a bound, writing a message containing "bytes decode to more than" to the stream's logbuffer. I'd rather check as packets decode than trust the granule position up front, because a forged granule can understate the total too. The bound has to be loose enough that a short stream of real silence still passes. Ten one-byte mono packets, about 100 samples per byte, must decode to 9 × 4096 zeros, since the first packet gives no output.

To test this I need hand-made Vorbis streams, and the pack tests need the same bomb. So FixPageCrc moves out of this test file into a shared Ogg test-support header, together with a page writer, a bit packer, and a SilentVorbisStream builder. This test file then keeps only the uses of FixPageCrc.

The test should pin three things. The small silent stream opens with 0 and yields exactly 9 × 4096 zero samples. The 255-channel bomb is under 5000 bytes and opens with 83. The logbuffer holds the refusal text. The pack tests can then use the same bomb as a faulty entry and expect it to be refused.